The triangle profile, which is drawn when the normality criterion is absent, does not lay out its names and scores the way the diamond does. They should sit off the triangle's shape, stay inside the picture, and not overlap one another. This should hold at the note's picture size and at the view's sizes, so the texts stay readable on both.

The header already declares a layout helper for the diamond. EtiquettesLosange returns its texts outside the outer figure and inside the client rectangle, and Losange gives that outer figure so the placement can be checked. The triangle, which PaintProfil2 probably draws, has neither. So nothing states where its texts go, and a test has no figure to check them against. I plan to add a matching pair, EtiquettesTriangle and Triangle, with the same signature as the diamond pair. The top name and its score go above the apex. The base's names go under the base, and their scores go in the corners above it. I am keeping the same shape as the diamond pair rather than folding the placement into the paint function, so both figures can be tested the same way. The PaintProfil comment also needs fixing: the `image` flag's description should mention only the fixed font sizes, not black scores.

The existing diamond test becomes a loop over both figures. The triangle should give 6 texts, where the diamond gives 8. Each text must lie inside `client`, must not intersect the figure, and must not overlap any other text. This has to hold at kTailleImage and at the view sides 185, 250 and 320. The narrow 185 side, with its small fonts, is probably the tightest case for the corner scores.